The orientation lister treats every set of placed squares as if they could lie anywhere and in any order. Listing the eight orientation codes of an ordinary tiling therefore costs as much as listing arbitrary squares, even after rebuilding has already found that the squares fill their rectangle. The orbit listing is hot and runs over many tilings, so that knowledge should be put to use and the listing made faster. The output must stay exactly the same. The tests should confirm, for both true tilings and arbitrary squares, that every way of listing still agrees with a plain sort.

At present `OrientationLister` sorts from scratch for each set of squares. `list()`, `firstSizes()` and `readingOrders()` all take just the squares. `firstSizes()` scans every square, and `sortByEdge()` does a counting sort that looks up each edge through the square on every pass. Rebuilding a tiling from its code already knows when the squares fill their rectangle with no gap or overlap, in code order by top edge and then left edge. Rebuilding can report that through `RebuildFindings::tilesRectangle`. With that fact the sorted runs line up in a known way, and the first square of each orientation lies at a corner.

I will let the caller say what the lister may assume, through a placement value: anyhow, or a true tiling. It is better to pass the fact in than to detect it inside the lister. Detecting it would cost the scan we are trying to avoid, and rebuilding has already paid that cost. `list()` and `readingOrders()` default to anyhow, so existing callers keep working. `firstSizes()` now takes the placement explicitly, so every call site has to choose. `startSquares()` records the placement. The orbit lister passes tiling only when the findings say the squares fill the rectangle. Any other caller that goes through rebuild probably deserves the same treatment, which still needs a look.

The test helper now takes a placement and checks four things against `plainSortCode` for all eight orientations: `orientationCodes()`, `list()`, the first sizes, and the sizes gathered along `readingOrder(r)` after a single `readingOrders()` call. The random-tiling test asserts that `tilesRectangle` is set, then runs the helper twice, once claiming a tiling and once claiming nothing. Both paths must give identical codes, and the anyhow path guards against the shortcut leaking into general use. The empty-square case still skips `firstSizes()`.